The simulated card reader used in tests does all of its FUSE plumbing by hand: making a temporary folder, creating and mounting the session, running the event loop on its own thread, and tearing it all down in a careful order, with a fallback for when the test has no right to unmount. We now need another test fake backed by a FUSE file: a HID node that can hold writes back. Copying that plumbing a second time would be fragile. Mounting and unmounting should live in one shared test-support piece, and the simulated reader should behave exactly as before.

Today `SimReader::State` owns a `TempDir`, the mount point string, the raw `fuse*` session and a `std::thread` running `fuse_loop`. The constructor builds the argv with the `fsname=orvane-sim,subtype=orvane-sim` option, calls `fuse_new` and `fuse_mount`, and throws if either fails. The destructor calls `fuse_exit`, then `umount2` with `MNT_DETACH`, falls back to `fuse_unmount` (which goes through fusermount3 when we lack the right), joins the loop, and destroys the session. None of this is specific to a card reader. The gated HID node the HID tests now need is a FUSE file that must stall inside write(2), so it needs the same lifecycle.

I'll move all of that into a small RAII helper in the test support headers. It takes the operations table, the private-data pointer and a name, and exposes `path()`. `SimReader` then keeps a `std::unique_ptr<FuseMount>` in its state, and its constructor shrinks to creating it. The reader's destructor becomes `= default`, `mount_point()` returns `mount->path()`, and `path(name)` builds on that. I'm choosing a shared helper over a base class or a free function pair because the key property is teardown ordering, and a member object whose destructor unmounts gets that right with no extra code.

Ordering is the edge case to watch. The FUSE handlers run on the loop thread and touch `files`, `answer`, `events`, `commands` and the mutex. The unmount must finish and the loop must be joined before those fields go away. Members are destroyed in reverse order of declaration, so I'll declare `mount` last in `State` and add a comment saying why. The temporary folder has to outlive the unmount too, so it belongs inside the helper, destroyed after its own unmount. The helper must keep the `umount2`-then-`fuse_unmount` fallback and the final `fuse_unmount`/`fuse_destroy`, so unprivileged runs don't hang on join. Failure in construction should still throw, and `state_` being a unique_ptr means a throw leaves nothing mounted. The `<sys/mount.h>`, `<thread>` and `temp_dir.h` includes are then unused here.

On tests, the existing simulated-reader tests should pass unchanged. That shows the mount point, paths and handler behaviour survived. The gated node then exercises the helper a second time. Its HID tests should pin down what it is for: a write stays held inside write(2), closing returns while the write is held, and the node is closed only once the write comes back.